Fetching every row of a large result (fetchall, or handing all rows to a sink) is slower than it should be. Each time the rows in hand run out, the process stops, asks the server for the next reply and sleeps until it arrives. Pausing every few hundred rows lets the caches and the allocator's per-processor lists go cold, so making the rows slows down noticeably. A full fetch should get the pending replies from the server in one go, within a sensible memory bound. Rows, errors and the order of replies must stay exactly as they are now.

Today `fetchMore` does one thing. It takes the connection lock, sends the fetch request (the result's own request or `SQL_FETCH_DATA`), checks the status, and `appendReply` copies the channel buffer up to `bodyEnd()` into `m_replies`. Older replies are trimmed past `s_KEPT_REPLY_BYTES`. `fetchInto` treats a row as in hand only when `cursorPtr < m_rowsRead` or the read offset is short of the last reply's end. Otherwise it tells the sink it is waiting, fetches one more reply and resumes. With three rows a reply and ten rows, a full fetch waits at least three times. Making rows and sleeping on the server are interleaved all the way through.

My plan is to pull replies forward when the caller wants everything. I split `appendReply` into two parts. The first copies the channel's reply into a shared byte vector. The second keeps an already copied reply. I also split `fetchMore` into two parts. One sends the request and returns the status. The other records the status, finishes the result on `SQLCODE_NO_MORE_ROWS`, and keeps the bytes. A read-ahead step can then loop the request part while the status is `SQLCODE_OK` and the queued bytes are under a new 8 MiB bound. It queues each reply with its code. The loop ends because every reply adds at least its header to the count. `fetchMore` then takes from the queue first, so each reply is accepted exactly as if it had been asked for at that moment. Keeping and trimming stay the same.

A failure while reading ahead must not jump the queue. I catch it into an `exception_ptr` and rethrow it only once the queued replies are used up, and I clear it as I rethrow it. `start` and `clear` must drop the queue, its byte count and any pending failure, so nothing leaks into the next result.

Reading ahead happens only during a full fetch. I mark that with a small scoped guard that sets the flag and restores the previous value. It is used in `fetchall` and in `fetchInto` when `wanted == INT64_MAX`. Partial fetches should not run ahead of what the caller asked for. I also skip reading ahead when the row reads streams and some column is `LONG_BINARY` or `LONG_CHARACTER`. Those streams are requested from the server while the row is made, so their requests have to keep their place between the fetches. I compute that once in `start`. That needs the type codes header, plus `<utility>` for `std::exchange`.

The in-hand test in `fetchInto` has to change too. With a queued reply or a pending failure, the next row no longer needs the server, so the sink must not be told about a wait. I put the check into one predicate. It is true only when the cursor is past the rows read, the offset is at the last reply's end, the queue is empty, no failure is pending, the fetch is not done, and the last status is `SQLCODE_OK`. The single wait that announces the read-ahead then comes as one paired wait/resume.

The existing test counting waits should now expect exactly one wait, still equal to the number of resumes. A new test should check several things. Rows from replies read ahead arrive in order. A sink that stops partway leaves the rest queued for the next call, including a partial fetch. An injected failure during read-ahead surfaces only after the rows before it have been handed over, and only once.